Keyboard, screen-reader and hi-dpi support in the Qt host is weak. Tab moves focus among Qt's own widgets, not the toolkit's controls, so the focused control and the native editor's focus drift apart. There is no visible focus ring, and windows may not pass keys they don't use on to other handlers. Modifier keys can stay "down" after a window loses activation. Screen readers see no control tree. Skin pictures look blurry on 200 % screens even when an "@2x" file exists. Edit boxes ignore their character limit for pasted or input-method text. The window's "focusringcolor" attribute should set the ring colour.

Today the host keeps a single keyReachedBase flag. It records that the window base saw a key, but not whether anything actually used it. Because of that, the host cannot tell a key that moved focus or closed a popup from one that should travel on. I want a second flag, keyConsumed, and one routine that hands a key to the window as WM_KEYDOWN and reports whether nobody used it. Qt's default focusNextPrevChild moves keyboard focus among child QWidgets, which here are only the native editors. So Tab skips every drawn control and leaves the toolkit's focus_ stale. Overriding it lets Tab go through the toolkit's own traversal. Painting a focus ring on the host gives that focus something visible, in the colour from the new focusringcolor window attribute.

Focus has to be one thing. The paint manager's SetFocus becomes a ChangeFocus that can move Qt's focus to the control's native editor afterwards. It syncs even when the control is already focused, and it follows wherever a SETFOCUS handler finally left focus_. When the native editor gains or loses focus on its own, the manager follows without pushing back, so the two sides don't ping-pong. The header needs the helpers that find a control's native widget and move Qt focus to it.

Key state is recorded from every key event in the application. All keys count as released when a window loses activation, because the release event for a held Ctrl or Shift goes to whatever window is active by then. Without this, a later query would report the key as stuck down. The accessibility bridge answers Qt's queries from the control tree. It caches per-control entries, so ReapObjects has to drop a control's entry when the control goes away. Otherwise the cache would keep a pointer to a freed control.

For images, GetImage gains a scale and reports which scale it actually returned. DrawImage asks for 2 when the surface's device pixel ratio times the manager's DPI scale exceeds 100, and falls back to the plain file when no @2x exists. Skins give source rectangles and nine-slice corners in 1x pixels, so both are multiplied by the returned factor. Keeping them in picture units, instead of making skin authors write two sets, keeps existing skins working. GetScaled now takes the scale, a device-pixel size and the ratio, so the cached pixmap covers real device pixels and is marked with the ratio. Its fade argument was 255 at the DrawImage call, where opacity comes from the painter, so it probably can go. I still need to check other callers.

The edit host gets SetMaxChar, counted in UTF-16 units. Any insertion, whether typed, pasted or committed by an input method, is cut back to the limit. A surrogate pair is never split, so the cut backs off one more unit when it would land between a pair. Our own trim edits the document again, so a trimming_ guard keeps that edit from counting as a change of its own. The class holds a QPointer and raw widget pointers and owns its widget, so a copy would double-manage it. Deleting copying makes that impossible now that CEditBaseUI creates the host lazily.

Tests should check that the @2x file is picked on a 2.0 ratio and the plain file otherwise, and that the nine-slice corners keep their size. Cutting at the limit must leave no lone surrogate. Tab should move the toolkit focus and Qt focus together, and a key nobody used should be reported as unused. Deactivating a window should clear held keys. A reaped control should no longer answer accessibility queries.